When an MPS run at single precision loses a good part of its norm through truncation and then takes shots from its dense copy, the sampler forms the squares of the amplitudes in float. For a copy with a small squared norm those squares can drop into the subnormal range. The shots then no longer reflect the state's own distribution, or the run is refused outright even though the state is still readable. Sampling such a copy should give exactly the shots that its own amplitudes imply, classical-bit keyed counts included, as long as the lost-norm rule still reads the state.

Today the dense branch of mps_static_readout refuses sampling with require_mps_measurable against dense_sampling_floor<F>(n), a floor that depends on the qubit count. It then hands the unscaled statevector straight to measurement::sample or sample_with_cbit_map. A float copy whose norm² is well below 1 therefore either gets refused or has its |a|² formed near or under the normal range of float. That happens even though the state is fine to read under the lost-norm rule in result_norm.h.

My plan is to judge sampling by require_readable_norm on the reported final_norm_sq, the same rule the readouts use. If unit_scale_exponent gives a nonzero k, the sampler draws from a scaled_state copy multiplied by 2^k. Scaling by a power of two is exact in binary floating point, so the relative weights are unchanged and the draws are the copy's own. A copy that kept its norm (k == 0) is used as it is, with no extra allocation, and the result still keeps the unscaled statevector. Raising a per-n floor instead would only refuse more states, which is the wrong direction. In the large-n path I also update final_norm_sq after right_canonicalize_inner, because the shots come from the canonicalised state. The refusal text moves to a shared "측정 불가" lead, and the interpreter gets the same lead.

The test should pin down equality rather than a distribution check. I build an 8-qubit float MPS with norm² near 2^-40, via norm_losing_pairs(40) after some Ry gates, with seed 11. That value still keeps the squares in float's normal range, so sampling the returned statevector directly with RunRng seeded 11 must give the identical CountMap. I check both MeasureAll and two Measure pairs written to cbits 0 and 2, assert final_norm_sq against 2^-40, and require more than one outcome so the comparison isn't trivial.